Reading and writing the flash over the UDP link is fragile and slow. A single lost or refused register exchange aborts a whole dump or leaves a page unprogrammed, and a reply that arrives late can be taken for the next word's value without anyone noticing. Reads go out one word at a time even when the device could handle more. I want failed flash work to be tried again a configurable number of times (`--tries`), several requests in flight at once (`--pipeline`), and a way to check the flash against an image file (`--verify`).

Today Read_Flash walks the flash four bytes at a time. For each word it builds the three address bytes, calls spi_read32bit, and writes the word straight to the file. It updates progress every 0x10000 bytes. Any failed exchange goes to fail_dump, which ends the run. Write_Flash sends spi_ChipErase once and gives up on error. It then loops pages with spi_WriteEnable and spi_Write1page, with progress measured against FLASH_SIZE even for a small image. Output goes straight through puts and printf. Nothing retries, and nothing pipelines. There is also no way to confirm what ended up on the chip short of a full dump and an outside compare.

Two separate causes sit behind the complaints. One is that a single dropped datagram is fatal, although most of these operations can be repeated without harm. Reading a word twice is harmless. The comments I am writing note that a chip already erasing ignores a second erase command. They also note that a NOR page programmed twice with the same bytes keeps those bytes. So I wrap each such unit in one helper that runs it up to flash_tries times. It retries only when the unit returns -1, and notes each retry on the console. The other cause is subtler. A reply that comes after its request timed out can be taken by the next read. The link layer is to count such orphans in surplus_read_replies, and I can use that counter. When it moves during a word, the word before it is suspect, so I read both again until the counter stays still.

For speed I read in 1024-byte blocks. The block is the unit of the in-flight window, of progress, and of re-reading. In flight, requests only make sense if the device echoes its requests, because otherwise replies cannot be matched. in_flight() falls back to one request at a time when the echo is absent, and says so once. Inside a window I cannot tell which word took a late reply. When the surplus moves there, I re-read the whole block one word at a time, together with the word before it. That last word belongs to the previous block, so read_flash keeps two buffers and hands a block to its consumer only after the next block is read. Programming uses the same window. The loop's own write enable either goes out before the page, when one at a time, or rides with the page's first attempt in a window. If that write enable failed, the first attempt counts as failed.

Verify reuses read_flash with a consumer that compares each block against the image. It counts differing bytes and records the first address, and it separates a file read failure from a flash read failure. The image length comes from fstat, clamped to FLASH_SIZE, with FLASH_SIZE as the fallback when fstat fails. Programming progress then uses that size too, and advances by the bytes actually read. Reads round the length up to a whole word, while the compare only looks at the file's own bytes. In Read_Flash I also want a full disk caught at fclose, not only at fflush.

Beyond this file, the SPI engine needs a chip-erase command without its own pause, a request-building form of the word read, and a page write that can run in a window and tell NOT_SENT from STAYED_BUSY. The link needs the echo learning, exchange_in_flight, the surplus counter and a trace. The command line needs the new options checked before the device is contacted, and the console routing in place of puts and printf.

Tests should cover a few cases. A dropped reply should be retried and the result still match. A late reply planted before a block boundary should correct the previous block's last word. A device without echo should still give an exact result one request at a time. A verify mismatch should report the right first address and count. An image whose length is not a multiple of four should compare cleanly. Tries and pipeline values out of range should be rejected.